In the benchmark output, the naive shape-drag benchmark shows up as a bare row, while the optimized one has a row per tool. It isn't obvious that the naive version only draws an ellipse, so readers can't tell which optimized row to compare it with. The naive row should be labelled by tool, the same way.

BM_ShapeDragStep is registered with a "tool" argument and one Arg per ToolId, including Ellipse and RoundedRectangle, so each row carries the tool in its name. BM_ShapeDragStepNaive is registered with only a microsecond unit. Its row has no argument, which makes it look like a baseline for every tool when it only draws the ellipse. I register it with the same ArgName and a single Arg of ToolId::Ellipse, and add a short comment saying it pairs with the ellipse row. I don't add rows for the other tools, because the naive path would mislabel work it doesn't do.

Adding an Arg means the benchmark now runs with a range value. That is harmless only if the naive body ignores state.range(0) or already expects the ellipse. I still need to check the body and make sure it doesn't reject or misuse the argument. Any scripts that match the old bare benchmark name will need updating too. The flood-fill pair has no arguments, so it stays as it is.